For H.264 recordings checked by their timestamps alone, with the file not read back, the count of access units written after a loss until the next IDR picture comes out wrong when a later timestamp hole turns out not to be a loss. This happens, for example, when a worker is held back across an IDR and its buffers arrive late in a burst. The units written after that IDR keep being charged to the earlier loss, so the figure overstates the damage. The count should stop at the first IDR after the loss, whatever hole is open at the time.

`TimestampTrack::Add` counts written units after a loss in two places. While a hole is open and no key has been seen, they go into `hole_.writtenBeforeKey`. Otherwise, while `afterLoss_` is set, they go straight onto `losses.back()` and `writtenAfterLoss`. Within `Add`, `afterLoss_` is only cleared in that second branch. When an IDR arrives inside an open hole, it only sets `hole_.keySince`, and `afterLoss_` stays true. Every later written unit in the hole then falls through to the `afterLoss_` branch and is counted past the IDR. `Close` adds the hole's count only if `afterLoss_` still holds when the hole resolves, rather than when it opened. It then clears the flag after the fact, too late for the units already miscounted.

I want an IDR to end what follows every earlier loss the moment it is written, so `afterLoss_` is cleared at the top of the key path before the hole branch. For `Close` to still know whether the hole's units belong to the earlier loss, the hole records `afterLoss_` at opening in a new `followsLoss` field. `Close` tests that field instead of the current flag and no longer touches `afterLoss_`. Units in the hole before the IDR are still credited to the earlier loss. Units after it are counted nowhere, since `keySince` sends them to the `afterLoss_` branch, which is now false.

The test helper `Stamped` must mark video buffers as keys every 30 pictures. The test should drop pictures 20–23 and expect one loss and six units (24–29) written before the IDR at 30. It then adds a stall from 0.95 s to 1.15 s over that IDR and must get the same six, both in `writtenAfterLoss` and in the loss's `writtenBeforeKey`. Alongside this, `PlacesText` prints the "written after it until the next IDR" phrase only when the pin's source is `Content`.